Learning the insertion types' defaults from the module only works through the command line (nolv-cli defaults learn). Someone working in the setting window cannot start it from the GUI, and "Only what differs" gives no sign of how many parameters it left out. I want defaults learnable from the window's Edit menu, with a status-bar note on what was omitted.

Today the header's opening comment and the checkbox tooltip send the user to nolv-cli to learn defaults. The window's only request signal that MainWindow itself answers is readRequested, which MainWindow connects to readFromModule. I'll add a sibling signal, learnDefaultsRequested, fired from a new Edit menu action. MainWindow connects it to a learnDefaults() that opens the setting window and starts a DefaultsLearn with the device id and the configured reply timeout. The results come back through setDefaults(). Emitting a signal, rather than having the window drive MIDI itself, keeps the same split readRequested already uses: the window knows nothing of the link's request and reply flow. The header comment and the tooltip both need to mention the menu item, with the CLI kept as the other way.

For the note I'll add a private noteLeftOut() that does nothing unless "Only what differs" is checked. It counts es::WithoutDefaults(setting_, defaults_).leftOut and posts it through a new note() on the results holder, which emits its existing noted signal for the status bar. calculate() calls it. saveIntoSong() calls it only when the setting differs from the song's, because an unchanged save writes back the song's own bytes and leaves nothing out. Tests should check that the menu action emits the signal, that there is no note when the box is unchecked, that the count is right when it is checked, and that an unchanged save gives no note.